When a question box carries a long text, such as the register check's list of findings with long organisation names and account numbers, the message box wraps it at its usual narrow width. The box then grows taller than the screen, and the Yes/No buttons end up off the bottom where the user cannot reach them. Such boxes should stay within the screen's height so the buttons remain reachable.

Today `Run` only sets the button texts on the `QMessageBox` and calls `exec()`. QMessageBox picks its own wrapping width: about half the screen, at most 500 pixels. A long list of findings with twenty or so long lines, each wrapping three times, makes the box taller than the available geometry. The box is allowed to grow wider, up to the screen less 480 pixels and at most 1000, or the full width on screens up to 1024. So my fix is to use that extra width only when the text needs it. Before `exec()`, I find the internal label by its object name `qt_msgbox_label`. Then I measure the wrapped height of the text with `QFontMetrics::boundingRect` at the usual width. If that height exceeds the available height less an allowance for the title bar, margins and buttons, I set the label's minimum width to the widest the box allows. Short texts keep their usual look. The icon and margin allowance and the vertical allowance are estimates, not exact Qt figures. If the label or screen is missing, I do nothing. I call `ensurePolished` first so the label font is the styled one.

A test should open `AskYesNo` with twenty such long lines. Once the box is the active modal widget, it should record the frame height and the screen's available height, answer No, and then check that the frame height fits within the available height.